Choosing a snap entry from the menus (end point, centre, mid-point) when no command is asking for a point currently says "Unknown command:" followed by the word, such as EPTS, CEN or MID2. That is misleading: the word is a valid point modifier that simply has nothing to act on at rest. The user should instead be told that the word works only while a point is being asked. The entry's script should still stop, and the word should still not be repeated.

Right now CCmdCmd::RunName hands the typed name to CmdMgrRunCmd. When that returns CMDSTART_NOTFOUND, it clears m_repeat, alerts kRscCmdUnknown with the name, clears m_name and aborts all scripts. At rest the command manager does not know the point modifiers' keywords, so a snap entry's word falls into that unknown-command path. The menu test probably skipped these words through its own list of point-prompt words. I want to drop that list and give the user a real message instead. The words are the modifiers' keywords, so I don't want a second copy of them here. I'll split CCmdReqMod::StartFromText so the K_EPT..K_INT range check becomes a public CCmdReqMod::IsKeyword, and call that. MID2 is not a modifier keyword, though. The menus type it before two end points, so I'll keep a one-word keyword table for it and check it with cmdeng::FindKeyword.

Only the alert text changes. It becomes kRscCmdPointWordOnly, "Works only while a point is asked: ", followed by the name. The repeat clear, the script abort and the return value stay the same. The resource id and its string need adding alongside kRscCmdUnknown. A test should type EPTS, lower-case cen and MID2 at rest. For each it should expect exactly that alert text and the current command still being the base command. Across the three words, MSG_ScriptAbortAll should be sent three times. The lower-case word also pins the case-insensitive match that IsKeyword relies on through FindKeyword.